The windowed game has no way to capture a play session. Recording the player's inputs so the session can be replayed later, and writing the same per-frame fingerprints the headless runner writes so a live run can be compared with a replay, are both missing. Wanted: a recording that starts from the exact machine the first frame sees, including a loaded snapshot, and ends cleanly on quit. Controller rumble should also actually drive the pads, and events the menu ignores should reach the game. Scripted key presses should be testable.

Today window_run boots the machine, applies fast-boot, calls load_state_at_start, loads SRAM and opens the window, then loops polling SDL events and pacing frames. Nothing in that path records inputs or writes fingerprints; those exist only in the headless runner, where the hashing of RAM, palette and frame lives as file-local helpers. load_state_at_start returns void, so the caller cannot tell whether a QW_LOAD_STATE snapshot was applied or from which path. Rumble is a no-op stub, and one event branch, the one that clears pad_mode and stamps last_mouse, hands events to menu_event and drops them whether or not the menu used them.

A recording is only replayable if it names its starting point. I make load_state_at_start return the snapshot's path on success and nullptr on every failure branch (no variable, unreadable or oversized file, wrong version), and pass that to record_start. The call belongs after load_sram and the cheat and blood setup, because those change the machine the first frame runs on; starting earlier would record a state that never ran. The fingerprint file opens at the same point, and a failure to create it only prints "Could not create" and carries on, since a missing diagnostics file should not stop the game.

Sharing the fingerprint format matters more than duplicating it. The headless hash functions and line formats move into a shared fingerprint module, so the windowed and headless outputs cannot drift apart and can be diffed line for line. Duplicating the printf formats in the window code would be quicker, but then a replay mismatch could just mean the two writers disagree.

In the loop, record_tick(now) runs once per iteration before pacing, so the recorder sees the same clock the frame scheduler uses. At shutdown record_stop and record_fingerprints_close come first, ahead of save_sram and the config save, so the recording is finalised before anything else can fail or run slowly. The recorder probably needs to stop itself on a reset or state load; the new translation strings suggest it reports that, which I still need to check in the recorder. rumble_init(pads, 2) and rumble_strength(cfg.rumble) go after audio opens, once the pads exist. The branch that used to swallow events now falls back to input_event when menu_event declines, matching the default branch.

Elsewhere, the feature stubs lose rumble_frame and rumble_strength, since rumble becomes a real feature, and gain debug_key and the sound-test hooks the controls call. The translation table needs the recording notices and the "Record inputs" menu entry in Spanish. The launch options need the record and fingerprints fields; I still need to check how they are parsed.

For testing, a "keys" test page reads QW_TEST_KEYS as comma-separated "iteration:scancode" pairs and pushes an SDL key-down for each pair at the start of its loop iteration, before polling, so it passes through the same path real keys take. Parsing stops at the first malformed entry rather than guessing. A test should pin down that a key scheduled for a given iteration reaches the menu or game on exactly that iteration, that a recording started with and without QW_LOAD_STATE records the right starting snapshot, and that windowed fingerprints match a headless replay of the same recording.